The pre-parse check on XML property lists can be misled by quoted attribute values. A ">" or "/>" inside quotes ends a tag, instruction or declaration for our scan but not for libplist, which skips quoted text. The two then read different structures, so depth the check never counted can reach the parser. The check also bounds only depth: a file of millions of "<dict/>" passes and costs far more memory than its size suggests. Both cases should be refused before parsing. A user's own preferences file, which holds job passwords, colour PINs and fax senders, should also be written readable by that user only.

Today `xmlNestingWithin` walks the raw text once. It skips comments, CDATA, instructions and the doctype, and it opens a level for every tag that is neither an end tag nor empty. `markupEnd` finds the first `end` after `from` and refuses the markup when a character from `refused` lies before it. It never looks at quotes. So in `<d x="/>">` the scan stops at the quoted "/>", takes `d` as empty and moves on, while the parser reads on to the real ">" and opens `d`. A quoted ">" in an instruction or doctype can hide a comment opener or whole tags the same way. The count of levels and the parser's idea of nesting then drift apart, which is what the check exists to prevent.

My fix is to refuse rather than interpret. I'll add a small `quotesClosed` over the text between `from` and the found end. It starts at each " or ' and jumps to the next matching character. If a quote has no close, the end we found lies inside quotes (or the quote never closes), and `markupEnd` returns npos as it already does for a stray "<". I could teach the scan to skip quoted runs the way the parser does, but then I must match the parser's quoting rules exactly. Refusing is simpler, and real property lists never put ">" inside attribute values. Pairing each quote with the next of the same kind means an apostrophe inside a double-quoted value is skipped over. Only markup that goes through `markupEnd` is checked. Comments and character text are probably handled elsewhere, so an apostrophe in a string value should still pass, but I want to confirm that.

For size I'll add a `maxElements` parameter that counts every start tag, empty ones included, and fails once the count goes past the limit. End tags don't count. The default is the largest size_t, so other callers behave as before. `fromXml` passes `kMaxValueCount`, a new header constant of 65536, chosen well above the few thousand elements in the cover image store. The fuzz target has to pass the same limit, so that the check it holds the parser to is the one `fromXml` applies.

For file modes, `writeFileAtomically` gains a `mode` argument that defaults to 0644 and passes it to `replaceFileAtomically`. I need to check that that function honours a mode on the new file. The preferences code chooses 0600 for `Scope::CurrentUser` and 0644 for the machine scope.

Tests should cover quoted values that hold no markup (still accepted), a quoted "/>" on a tag, a quoted "?>" in an instruction, a quoted ">" in a doctype hiding a comment, and an unterminated quote, all at depth limit 3. For the count, a flat array of `kMaxValueCount - 2` `<true/>` plus the plist and array tags comes to exactly the limit and must parse. One more must be refused.